When a calendar file has a to-do, journal or free-busy block whose END line is misspelt, the importer skips everything after it, including the real events that follow. Those events should still be imported and counted, so a small typo does not silently lose appointments.

Today SkipBlock reads lines until it finds END with exactly the block's name. If that END is misspelt, as in END:VTOOD, the loop runs on through every following BEGIN:VEVENT and even past END:VCALENDAR, so nothing after the block is read. CountEvents has the same flaw: its skipping state clears only on the matching END, so its count goes wrong in the same way. I want the skip to stop at the calendar's END for any block. For blocks that can never contain events, meaning VTODO, VJOURNAL and VFREEBUSY, I also want it to stop at BEGIN:VEVENT. An unknown block may legitimately nest a VEVENT, so it must not stop there. Other paths also call SkipBlock, including the unknown-grouping branch with a VJOURNAL or VFREEBUSY name, and those calls need the right value for the new argument.

The line that ends the skip early belongs to the outer parser, so it has to be read again. Rather than threading it back through every caller, I am adding an m_replay flag. When it is set, NextLine returns the current m_line again instead of reading a new one. Open must clear the flag. CountEvents needs the same rules, and an END:VCALENDAR reached inside an event should also close the event there. A test should check that a to-do with a misspelt END, followed by a real event, still yields one event.